In the simulator's "New SMS Message" dialog, any text typed as the sender is accepted. A sender can be far longer than an SMS address can carry, for example a phone number of more than 20 digits or an alphanumeric name of more than 11 characters. When that happens the message probably reaches the simulated module with its sender cut short, and nobody is told. The dialog should refuse such a sender and show an error that states both limits. It should stay open so the sender can be corrected. Senders that fit, including a 20-digit number, must still be added as before.

Right now frmNewSMS::addNewSMS checks only whether lePhone is empty. If it is empty the dialog closes as Rejected and nothing is added. Otherwise it passes leText and lePhone to window->addMessageToList and closes as Accepted. Nothing checks whether the sender can actually be encoded into an SMS address. So an overlong number or name passes through, and it probably gets silently truncated further down the line when the PDU is built for the module.

The SMS PDU code already knows what fits in an address, so I want to reuse that knowledge rather than copy the limits into the dialog. I'll call modem::senderProblem on the phone string and treat a non-empty result as a refusal. Then I report it through messages::error with a translated text. The text names the sender and states the rule: a phone number has at most 20 digits and a name at most 11 characters. After the error I put focus back on lePhone and return without calling done, so the user can fix the sender in place. Closing the dialog would throw away what they typed, which is worse. The empty-phone case has to keep its current behaviour of closing silently as Rejected. So the check runs only when the phone is non-empty, and the later added flag reuses the same phone string.

Edge cases matter at the boundaries. A "+" followed by 20 digits must be accepted, and 21 digits must be refused. An alphanumeric name of 12 letters must be refused, which exercises the name limit separately from the digit limit. Exactly how senderProblem counts the leading "+" or classifies a name is its own business. I'll still check that it treats "+42077700011122233344" as fitting.

The newSMS test in tst_frmsimulation needs a new column, refusal, holding a fragment of the expected error, with an empty string for the existing rows. A BoxRecorder catches message boxes. When the dialog stays visible after the button click, the dialog handler has to press buttonCancel itself, or the modal dialog would hang the test. The old unconditional QVERIFY(closedByButton) then becomes a comparison with refusal.isEmpty().

The test should pin down several things. No box appears for accepted or cancelled input, and exactly one box appears for a refused sender. That box's text contains "at most 20 digits" or "at most 11 characters" as appropriate. Nothing is added to the composed list after a refusal. New rows cover the 21-digit number, the 12-letter name, and the 20-digit number that is added as "X|+42077700011122233344".